Paper catalogues (the shared layout catalogue and the user's custom format file) can store their sheet table anywhere the header's offset field says. The catalogue reader ignores that offset and assumes the sheets directly follow the format records, so a file with a gap or a relocated table gives the wrong sheets. Meanwhile the print editors have their own reader that follows the offset, so the choosers and the editors can disagree about a layout's sheet. Both should read the same sheet from the same place. The editors should still accept a file whose other records break the content rules, since they only use one record.

Today `parseLayoutCatalogue` and `parseCustomFormatFile` read the header counts, skip the four-byte sheet-table offset, and read the sheet records right after the formats. `countFits` is checked for both tables against what remains after the header. Any file whose table sits elsewhere is misread: the sheets come from whatever bytes follow the formats, or the file is judged short. The print editors avoid this because the editor paper code has its own `QFile` reader with `readHeader`, `readRecordAt` and `readSheetOf`. That reader seeks to the offset and pulls one sheet. So there are two readers of one format with different answers, and I want a single reading.

I will make the parser honour the offset. The format records are still read in sequence after the header. Then the sheet table is read from a fresh reader over the whole byte string, starting at the offset. The whole buffer therefore has to reach the body reader, so `parseCatalogue` passes `bytes` alongside the positioned reader. The offset is rejected when it is negative, when it points into the header or the format records (below where the format reading ended), or when it lies past the end of the file. `countFits` then checks the sheet count against what remains from the offset. An offset exactly at the end with zero sheets is fine. A gap between the records and the table is allowed. Any rejection makes the file Damaged, as a short file already does.

The second problem is the content rules. `parseCatalogue` runs `CheckLayoutCatalogue` or `CheckCustomFormats` and throws away everything if any record breaks them. That is right for the choosers, which present the whole file. It is wrong for the editors, which take one record and judge that record themselves. I could keep the editors' private reader for this, but then the offset logic lives twice. Instead I will add a rules choice, checked or unchecked, to the parse and read functions. It defaults to checked in the header, so every existing caller keeps today's behaviour, and `readLayoutPaper` asks for unchecked. A structural failure still yields Damaged either way; only the rule check is skipped.

`readLayoutPaper` itself needs reshaping so the editors can use it in place of their own code. It should report the `CatalogueReading` of the file the index points into, so an editor can tell a missing file from a damaged one. The paper therefore becomes optional inside a small result struct. The custom format's `Landscape` goes into `TLayoutPaper`, because the editor needs it and the old result dropped it. Sheet lookup also tightens. Index 0 still means a single piece with a zeroed sheet. A negative index, or one beyond the table, now gives no paper instead of silently giving zeros, which matches what `readSheetOf` did. `kinds` becomes a vector so callers can build it at run time. The editor's private reader and its header-size constants and includes can then go. The editor code that used them probably needs rewiring onto the new call, and that still needs a look.

`customFormatFileBytes` and `layoutCatalogueBytes` are unaffected. They presumably write the table right after the records with a matching offset, so their output still reads back. The existing read-back test only has to take `.Paper` from the new result.

A new test should write a catalogue, then move the sheet table behind a filler gap while patching the offset field in the header. It should check that the sheet is still found. It should also check that an offset into the records and an offset past the end both make the file Damaged. Finally, it should confirm that the checked parse and `readLayoutPaper` return the same sheet for the same file.